A few test files no longer match what the project's formatter produces. Running the formatter over them rewrites several places: parameterised case lists that were broken by hand, and a call that runs past the column limit. That means a format check would complain, or anyone who formats these files gets unrelated churn in their changes. These files should already be in the formatter's output form, so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same cases, in the same order, with the same generated names.

In the host configuration tests, the `INSTANTIATE_TEST_SUITE_P` for `HostConfigurationTest` breaks the line right after `testing::Values(` and puts each `ConfigurationCase` on its own line. The formatter does not keep that layout. It bin-packs the arguments: the first case moves up onto the `testing::Values(` line with its continuation aligned beneath, and two short neighbouring cases, the empty one and the bare `--data-dir` one, are joined on one line. Separately, the `plain` call to `build_host_configuration` in `ReadsModesAndKeepsLinks` is a single line that runs past the column limit, so the formatter wants its arguments moved to a continuation line. The asset-resolution tests have the same problem in their `ResolveCase` and `BadPathTest` value lists, so I am fixing those in the same pass.

I could keep the one-case-per-line tables by wrapping them in formatter-off markers. I prefer to accept the formatter's output as it is. Markers spread, hide real formatting drift inside those regions, and make the check less trustworthy. The packed layout reads a little worse, but it is stable and needs no exceptions.

The main edge case is order. The suites name their cases with "case" plus `info.index`, so moving any case would silently rename tests and break filters that refer to them. I will only change whitespace and line breaks, keeping every value and its position, including the comments about XDG values and client-side routes. No new test is needed. The existing suites should pass unchanged with the same case names, and running the formatter over these files afterwards should leave them untouched. Other test files probably need the same check.